Several diagnostics in rendering are wrong or unclear. Connecting the same outlet to the same inlet twice should count as one connection, with a note, as in a patcher. It should not fail or change the sound. A box connected to itself gets a cycle message that names it twice. An impulse train above half the sample rate is accepted, although it cannot produce one edge per period. A bad --duration should exit with the command-line status. Notes printed during a render should not collide with the progress bar. The note for an event that falls past the end should explain why.

At the moment `render` throws `PatchError` for every duration fault, even when the duration came from --duration on the command line. That gives such faults the patch exit status. The command line should give status 2 instead. I plan a small lambda that throws `UsageError` when `opt.duration` is set and `PatchError` otherwise, and `run` needs a `UsageError` catch that returns 2. On the parsing side, --duration should reject a value of zero or less, and a value beyond a day should get its own message.

Notes are written straight to `sink.status` from five places in `render`. Those places are the prepared notes, the event-past-end note, the buffer replace, resize and delete notes, and the lost-lists note. Each one repeats the `!opt.quiet` check. While the bar is drawn, a note lands in the middle of the bar's line. I want one `note` helper that checks quiet, clears the bar if one is live, and then prints the line. A `bar` pointer is set when `progress` is constructed and reset after the loop, so notes made before or after the loop skip the clear. A fault thrown mid-render also leaves the bar on screen. Giving `Progress` a destructor that calls `clear()` fixes that without a try block. The one-second delay before the bar first shows is fixed today. Making it a parameter taken from the options probably lets tests see the bar without waiting a second of wall time.

A duplicate connection currently reaches `h.connect`. The host probably refuses it, and we then report it as a cycle with a wrong message. Or it may sum the signal twice. Either way it is not what a patcher does. I plan to keep a map from (src, outlet, dst, inlet) to the line of the first connection. A repeat emits a note naming both lines and is skipped. The entry is recorded only after `h.connect` succeeds. Once boxes, outlet and inlet are checked and duplicates are removed, a refusal from the host can only mean a cycle. The current message says "box dst already feeds box src". When src equals dst it reads badly, so that case should say the box cannot feed itself.

An impulse train emits a 0 then a 1 each period. Above sr/2 a period holds fewer than two samples, so edges merge or vanish. Each feed whose signal kind is `Impulse` with a value above sr/2 should fail at its line. The message shows half the rate. For an odd rate it is the integer part followed by ".5", since half of it is not whole. The limit is inclusive: exactly sr/2 passes, and the check is strictly greater than.

For events, v is the ceiling of s over vs, and the event is dropped when v is at least `vectors`. There are two cases. If s is at or past `total`, the event is plainly after the end. Otherwise it falls inside the last vector. It would act at the boundary at v*vs, which the render never reaches. The note should say which case applies and give the total in samples, so the user is not puzzled by an event time that looks in range.

Tests should pin down several things. The exact self-loop message is one. The impulse limit messages at 44100 and 48000 Hz are another, including 48000 at 48 kHz being rejected. A duplicate connection should render the same as a single one and print a note with both line numbers. The duration-beyond-a-day patch message changes. Ideally a test also checks exit status 2 for a bad --duration, and that notes start on a clean line while the bar is enabled.